Parallel sums are grouped differently from one run to the next. Whether a worker steals the right half of a join changes how that piece is split further, so floating-point results depend on scheduling. The same goes for a sum run inside a worker compared with one submitted from outside. The division should depend only on n and T. Workers should still share its pieces, so sums repeat bit for bit.

Today RightJob calls right(worker, taken_over), passing false from run_here and true from execute_taken_over. In the division policy, run_piece ORs that flag into halves_moved. A moved piece splits whenever m >= 2 and gets budget max(T, b/2) instead of b/2. So a steal changes the tree of splits, and with it the float grouping. That is the nondeterminism. I could try to make the thief split the piece the same way by other means, but the simplest fix is to stop telling the piece who runs it. The right callback becomes right(worker), and the moved flag stays whatever the parent decided.

Only the two halves of an operation's top piece count as moved. So nested calls from inside a worker have to start their top piece the same way a submitted one does. I'll pass true for the top flag in run_division's nested branch, the same value the outside path passes. The comments on RightJob, the join, and the policy header change to match. A test should run the same sum many times, both under contention and nested, and check that the results are bitwise identical.